The member sort bar ignores the app theme for two of its colours. The ⇅ symbol uses a hard-coded grey chosen from a dark/light flag, and the active sort button always has white text on the accent background. With lighter accents or other themes, that white text can be hard to read, and the symbol grey doesn't match the muted text used elsewhere. Both colours should come from the current theme so they stay legible and consistent.

In MemberSortBar::rebuild the symbol label's colour is picked with a ternary on `dark` between two literal greys. The active button's stylesheet puts literal `white` text on `accent.name()`, and accent is either the caller-supplied m_accent or the lf/og accent from AppTheme. White has no link to the accent's lightness, so a pale accent gives poor contrast. Other widgets are moving the same way: the multi-select filter summary now uses AppTheme::current().mutedText in place of Qt::gray, and the dashboard badges and mode switch take their colours from theme tints.

For the symbol I'll use cssColor(AppTheme::current().mutedText) so it follows the same muted colour as the rest of the app, not a local copy of two hex values. For the active button I'll derive the text colour from the fill with textOnFill(accent) and pass it as a second argument to arg. The `dark` flag stays, because it still sets the bar background. I still need to check how the inactive buttons pick their colours. A test should build the bar with a light custom accent and check that the active button's text colour has readable contrast against it. It should also check that the symbol's colour matches mutedText in both light and dark themes.